The export benchmark compares the streaming writers with a baseline that writes the same caret text through one fwrite, but the comparison is unfair. The baseline's measured time includes building the whole caret text in memory, which is not file-writing work. It also skips the sync to disk that the export files go through. The baseline's rows-per-second figure should cover only writing and syncing the bytes. Its peak memory should still count the whole-text buffer, because that buffer is the cost the streaming writers are designed to avoid. The header comment should say this.

Right now `measure` forks a child. The child records `ResidentKiB()`, starts the clock, and runs one callback. The baseline callback calls `CaretText(table)` inside that timed region, then fopens, fwrites and fcloses. So the baseline time mixes text generation with I/O, and the I/O is never synced to disk because there is no fsync. The export cases call `WriteExportFile`, and I expect they sync, but I still need to check that in the writers. Because of both differences, the baseline is not a write-to-disk reference.

I'll give `measure` an optional `prepare` step that runs in the child after the starting resident size is taken and before `t0`. The buffer still counts toward the child's peak but not toward its time. `all` has to live outside the lambdas, so I'll declare it in the parent. The child gets its own copy after fork and fills it there. The parent's `all` stays empty, so the table is not duplicated before other measurements fork. I could build the text once in the parent instead, but then the children would start with it already resident and the baseline's peak would drop the buffer, which is exactly the cost I want to show. After fwrite I'll add `fflush` and `fsync(fileno(f))` before fclose, all joined by `&&`, so a failure at any step marks the run as failed. The export cases pass `{}` for `prepare`, and the `if (prepare)` check skips it for them.

Edge cases: if fopen fails, `f` is null and the chain stops there, the same as before. The "MiB" note still reads `all.size()`, which is filled in the child by then. To check the result, I'll confirm that the baseline's peak still reflects roughly the text size, that its time drops compared with before, and that its throughput still compares sensibly with the synced export writers.